In the label list window, pressing "+" adds a row, but the operator cannot simply start typing a goods code: the keys do not reach the new row's code cell. Also, when a typed code is refused ("编码不存在！") and the operator moves on with another "+", the refused, empty row is still stored on save as a label without goods. The wanted result is that "+" lets the code be typed straight away, and saving stores only rows that have a goods code, numbered from 1 without gaps.

The "+" handler in TBB_TXM::buildUi commits any edit, appends a row to Query_ZB, makes the SPBM cell current and then calls grid_->setFocus(). The grid is only a frame around its table, and the frame takes no key input, so the first typed key never opens the cell editor. Putting the focus on grid_->view() instead sends the keys to the table, which opens the editor on the current code cell.

Save currently drops an empty row only if it is the current one, still in Insert state, with a blank SPBM. After a refused code, the next "+" makes a new row current, and the refused row stays behind with an empty SPBM and gets stored. Rather than widening that check in the window, I want SaveLabelList to drop every row whose trimmed SPBM is empty. It posts the list first, then deletes such rows walking from the last row to the first so the indices stay valid. This also removes empty rows that were stored earlier, and any other caller gets the same rule. The later XH numbering then runs over the remaining rows only, so it has no gaps. The window's own check becomes redundant and goes, and the header comment for SaveLabelList needs to say it drops those rows.

The test should bring the window to the front, press "+", and check that the focus widget is the grid's view. It then types "NOPE" and Enter key by key into the focus widget and expects exactly "编码不存在！" with an empty SPBM. A second "+" with "K20002" should fill 领带 with SL 1. After saving, the test expects "保存成功！", a single row in BM_TXM, and "1:K20002:1".